When the city's stars fall but the year's stars goal still holds, and no building closed for an overdue service, the hint button explains nothing. The player is left guessing why the stars dropped. The hint should give the real cause. If a place to relax closed for a lasting reason, such as a paid service under way, a rebuild, demolition or wearing out, the hint should point at that place. Otherwise it should say there are fewer places to relax than the beds need.

Today the generator runs its list of builders. For the StarsFell topic that covers the rule for an overdue service and the rule for a missed stars goal. When neither has anything to say, Generate returns false, so stars that fall while the goal is still met get no explanation. I'll declare a new builder in this header next to the other goal builders. I won't put it in the shared list, because that list also answers the general hint button, and that button has no fall to explain. The generator will hold the builder apart and ask it last, and only for StarsFell.

The builder walks the recreation buildings and reports the first one that is closed for a lasting reason. It attaches a highlight handler so the tutor points at that place. A place that is simply new and not finished yet does not count as closed. If nothing is closed, the builder falls back to FewerPlacesToRelax. The test should cover each closure reason, the fallback, and the new-building case, and check both the text and whether a building is pointed at.